The display controls have drifted from the shared controller base they override. GFXDisplay reacts to parameter changes on whatever thread sends them and touches its component state there. It also takes link and settings XML as mutable even though it only reads it, and it reports its controller kind as a bare number. It keeps its own default blink time, so other controls could disagree with it. I want the display to behave like its sibling displays: safe to notify from any thread, read-only on configuration XML, and consistent with the base on kind and blink timing.

Today GFXDisplay::parameterChanged forwards straight to GUIController::parameterChanged and then updates edition state and blink slots on the calling thread. A parameter set from an audio or worker thread would reach component code off the message thread. linkToParameter and readControllerDedicatedSettingsFromXml take a non-const juce::XmlElement*. The blink time comes from a file-local constant, defaultBlinkTimeMs, read through XmlHelpers::getInt. getControllerKind returns 3, and endEdit reports through getConnectedTo(). The sibling PatternNumberDisplay and NumericDisplay are being moved the same way, so this looks like the base class tightening its interface.

The fix is to open parameterChanged with a guard that returns on a null parameter or when the call is handed over to the message thread. Everything after it then only ever runs there. I'd rather use the base's hand-over than post my own async call, so all controllers share one mechanism. The override signatures have to become const XmlElement* to keep overriding, and the header declarations must match. The blink time should come from the shared reader in the base, so the local constant goes. I still need to check that the reader falls back to the same default when linkElement is null or has no time attribute. The named kind replaces the literal 3, and the renamed connected-parameter accessor replaces getConnectedTo in endEdit. The self == nullptr checks around the listener call stay as they are.

Edge cases are a null parameter, a change arriving off the message thread, and a link element with no time attribute. Tests should pin down that a change made off the message thread is applied only after the message loop runs. They should check the blink default without a time attribute and that getControllerKind matches the value-editor kind. Finishing an edit should notify a listener once, with the connected parameter's name and the expected value string.